Scrolling and repainting the grid view is slow when a screen holds many cells. The cell painting itself is cheap, and most of the time goes to the table view's own per-cell style and selection work. The grid should repaint faster and still look exactly the same.

Today TRavoGridView::paintEvent calls QTableView::paintEvent. That runs the delegate's paint once for every visible cell, building a style option and checking selection each time. Only then do we draw the grid lines and focus frame with PaintLines. The delegate's paint reads just four things from that option: the rect, the selected state, the font and the text colour. It also asks whether the cell is the current index. So I will move the body into a PaintCell method on the delegate that takes those values directly. paint will forward to it, and the header gains the declaration. The view then fills the dirty area with the Base brush and works out the first and last rows from rowAt. A negative last row becomes the final row. It maps the left and right edges to visual columns, skips hidden sections, and calls PaintCell for each cell.

I am not trimming the option-building while keeping the base paintEvent, because the base class's per-cell steps are the cost. The edge cases are an empty model, an area below the last row, reordered columns and a missing selection model. Selection is taken per row with isRowSelected, which probably matches row selection mode. A test should check that painted rects, selected and current flags match what the table view gave before.